In the time picker, typing "2360" ends up as 23:00 rather than 23:06. The minute 6 the user typed is silently thrown away when the extra 0 arrives. A stray digit after the last part is complete should be refused with a beep, and the part already typed should be kept.

Today a digit that cannot form an hour or minute beeps and is dropped, and the next digit then starts the part over. For "2400" that behaviour is fine: the 2 waits for a second digit, the 4 is refused, and the zeros give 20:00. For "2360" it is wrong. A 6 can only be a single-digit minute, so it completes the minute on its own. The 0 after it is treated as the start of a new minute, and that overwrites the 6, giving 23:00. The cause is that the picker does not remember that the last part was just completed by one digit.

I plan to keep that fact in a flag, along with what it was when the current key arrived. A digit that comes after a completed last part would make a number past the part's range, so it should beep and be dropped without restarting the part. The test's expectation and comment for "2360" change to 23:06:00. "2400" should still give 20:00, since there the refused digit comes while the 2 is still pending, not after a finished part.